The bot routes need to be served, but the body and settings helpers they depend on are incomplete. Request bodies have no way to read a required-or-defaulted number or list of texts that rejects an explicit null with a proper validation problem, the way text and boolean fields already do. There is also no way to get the secret box when a key might not be configured without ending the request with a 500. Both are needed so bot endpoints validate input consistently and keep working when no secret key is set.

Today `BodyFields::text` and `BodyFields::boolean` each open with their own null check: if the member is present but null, they record a problem ("string_type" or "bool_type") with a null input and return the fallback. Otherwise they defer to the nullable reader. `required_text` does its own version of this. After the missing check it calls `nullable_text` and then re-checks `is_null` to report "string_type". For numbers and text lists only the nullable readers exist. A route that wants a default plus null rejection would have to copy that pattern again.

Rather than copy the check a third and fourth time, I'm pulling it into a private `refuse_null(name, type, message)`. It records the problem and returns true only when the member is null. `text` and `boolean` then use it, and so do the new `number` ("float_type", "Input should be a valid number") and `text_list` ("list_type", "Input should be a valid list"). `required_text` can simply delegate to `text` after its missing check, since `text` already covers null. Its default fallback probably gives the same empty string as before, and that is worth a glance in the header. Wrong-typed values still go through the nullable readers, so any type problems they raise stay as they are.

For settings, `require_crypto` turns a `CryptoError` into an `HttpError(500)`. Bot routes probably need to behave differently when no key is set, so `optional_crypto` returns nullopt instead of throwing. Both additions go in the header. The bot routes module is registered in `register_all`. Tests should check that an explicit null for `number` or `text_list` yields exactly one problem with the right type and message and returns the fallback or an empty list. They should also check that absent members give the fallback silently, and that `required_text` on null still reports "string_type" once, not twice.